When users export to CSV and open the file in a spreadsheet, any text field that begins with =, +, - or @ is read as a formula rather than shown as text. Names and other free text come out changed, evaluated or flagged as errors. By default, such fields should open as the literal text. Users who need the bytes exactly as stored should still be able to ask for that.

Today appendText converts the UTF-16 text to UTF-8 into encoded_ and passes the bytes straight to appendField. That function quotes the field only when needsQuotes finds a comma, a quote or a line break, and otherwise writes the bytes unchanged. Nothing looks at the first character, so a spreadsheet treats a field starting with one of =+-@ as a formula. I'll add a check for those four characters and prefix such fields with an apostrophe, which spreadsheets take as the start of plain text. The prefix is skipped when the writer is set to keep exact text (exactText_).

I'll give appendField an optional lead that it writes first, inside the opening quote when there is one. The quoting decision stays based on the field's own bytes. An apostrophe needs no escaping, and building a prefixed copy would cost a string per field. Putting the mark before the opening quote would corrupt the CSV, so it has to go inside. An empty field gets no mark.

The exact-text choice has to reach the writer. So exportUsers will take an ExportOptions in place of the bare format, and runExport will pass command.exportOptions. How the command line fills that in, and how exactText_ is set, still needs a look. Whether numeric columns go through appendText also needs checking, since a value like -5 would otherwise be marked.

Tests should check these cases:
- =1+2 is written as '=1+2.
- =a,b is written as "'=a,b", with the mark inside the quotes.
- a=b and an empty field are unchanged.
- With exact text on, =1+2 comes through unchanged.